Formatting a number with formatScientific builds its result in heap-allocated std::string temporaries. The work should not allocate. It should stay usable where allocation is unwelcome and cheap enough for hot paths. The output must stay exactly the same, and the header should document the no-allocation guarantee.

Today formatScientific copies the seventeen digits into a std::string and rounds them in place with roundHalfUp, which uses resize and insert. It then builds a second std::string for the sign, mantissa and "e±". std::to_string makes the exponent, and insert pads it to three digits. Every one of these can allocate, yet the result already lands in FormattedNumber's fixed array. So I will give the implementation a small fixed-capacity char buffer. I will size it from FormattedNumber{}.chars and give it push, append, resize-with-fill and prepend. That way roundHalfUp and the body assembly keep their current shape.

Instead of to_string I write the exponent digits arithmetically. A double's decimal exponent has at most three digits, so hundreds, tens and units always fit. The edge cases to test are a carry out of the front ("9999" becoming "1000" with the exponent bumped) and zero forcing exponent 0. Also test the widest case: a negative value at the clamped maximum decimals and width. I still need to check that FormattedNumber's capacity covers that case. The header comment changes to state that nothing is allocated.